Several UI tests check that windows, buttons and status panels still hold their texts under a large desktop font. Each one builds that font and restores the old one by hand, and each picks its own point size. Because the code is repeated, the tests can drift apart. The wanted outcome is one shared way for any test to run under the project's single "large font" size and get the usual font back afterwards.

Today statusPanelsHoldTheirTexts takes a double `points` column, where 0 means the usual font and 16.0 the large one. It saves QApplication::font(), arms a qScopeGuard to put it back, and sets a copy at that size. The button-caption test repeats this block. The dialog-text test keeps its own kLargePoints and defaultFont_ and also uses a scope guard. Three copies of the same idea can drift, and the data rows carry a raw number that only needs to say large or not.

I'll add a small RAII class, LargeFont, to the dialog-texts support header, and move kLargePoints there next to it. The constructor records the current font and switches to the large size only when asked. The destructor always restores the recorded font, so a failing QVERIFY that returns early still leaves the font as it was. Copying is deleted so the font is never restored twice. Here the data column becomes a bool, the test just constructs the guard, the new include is needed, and QScopeGuard is no longer used. The existing rows still cover both sizes. The status-panel assertions should still pass with the usual font and with the large one.